The input-definition tests only check that what the writer produces reads back the same. The reader and writer share the layout, so a field written to the wrong offset would still pass. That matters because other programs read these files. I want a test that builds a header and one control with distinct, recognisable values and checks that each value lands at its fixed byte offset. It should also check that the reserved header word is written as zero, and that both records have their expected sizes. While there, tidy the formatting of the neighbouring tests.

The existing tests in this file build an input-definition list with `BuildInputDefList` and feed it back through `jsc::ReadInputDef`. They then check the controls that come out, the aliases that are refused, and the slots that are ignored. That covers behaviour, but every check goes through the reader. If the header or control layout is off by four bytes in the shared description, writer and reader agree with each other and every test stays green. The real contract is the byte layout of the file, and nothing pins it down directly today.

I will add a test that writes one header and one control, then inspects the raw strings. `list.Str(0)` is the header record and `list.Str(1)` is the control record. The test asserts the list count is 2, the header is 164 bytes and the control record is 392 bytes. It reads integers with `le::GetI32` at known offsets and reads fixed-width text with `le::GetFixedText`. Reading the bytes independently of the struct is the whole point, so I avoid going through `ReadInputDef`. I also avoid comparing against a second build of the same bytes, which would only repeat the blind spot.

Every field gets a value that cannot be confused with its neighbours or with zero. In the header, `formWidth` 444 goes at 44, `inputHeight` 333 at 48, `dataKind` 100 at 52, `fontMode` 1 at 120 and `packageId` 5000 at 156. The words at 4 and 8 should both read 1, probably the item counts for a single header and a single control. In the control, the field name sits at 4 and the alias at 36, each 32 bytes wide. Kind is at 68, slot at 72, `tabMode` at 76, and the 32-byte default value at 80. `dataType` is at 112 and `decimals` at 120. The 64-byte formula is at 192, with `left` at 256 and `height` at 268. `maxLength` is at 272, `imeMode` is a single byte at 276, `listFlag` is at 304, `linkedSlot` at 308 and `fontHeight` at 332. The 32-byte face name is at 360. I use `tabMode` -1 and `fontHeight` -12 so sign handling is covered too. I check `left` and `height` and let them bracket `top` and `width`.

Two edge cases are worth pinning. First, `Header::raw` keeps the whole item for what is not interpreted. I set `raw[152]` to 9 and expect 0 at that offset, so the writer must not blindly copy the raw buffer over a reserved word. Second, the alias and face name are Shift-JIS text built with the `_sj` literal, including a full-width face name. The fixed-text reads therefore have to survive multibyte content without truncating or padding it wrong.

Nothing in the production code changes for this. If an offset turns out wrong, that is a real bug to fix in the layout, not in the test. The new test goes in its own anonymous namespace after the existing one, to keep it separate from the round-trip tests.

The table of controls in `SlotsOutsideTheKindsRangeAreIgnored` and the long `ShownUtf8` expectation in `RefusedAliasIsToldAndReadingGoesOn` only get reformatted to the formatter's column alignment and line width. Their contents stay the same. The struct comments in the header file are being realigned the same way, so the whole set reads consistently.